When a SASL2 success already binds the resource inline, the client finishes session setup but ignores any stream-management answer that came along inline. It should honour that inline stream-management result, so no redundant enable round-trip happens and resumption state stays correct. State must also reset cleanly across reconnects.

Today startNewSession, when inlineBound_ is set, copies it into jid_, clears it, fires StreamEventResourceBinding, and calls sessionBound with a flag computed from offer_->bind2Sm || offer_->inlineResume. That flag only reflects what we offered, not what the server actually answered. If the server enabled or declined stream management inside the SASL2 success, that answer is dropped here. I want to route this path through one helper, boundInline, which gets the bound address and the recorded inline SM answer (inlineSmAnswer_). That helper can set the JID, notify, and decide about stream management in one place instead of spreading it through startNewSession. I copy the address into a local before resetting inlineBound_, because after the reset the optional no longer holds it.

resetState also has to clear a new smInline_ flag next to the other SASL2 booleans, so an inline SM state from one connection cannot carry into the next one. I still need to check where inlineSmAnswer_ gets filled and where boundInline is declared. Tests should cover three cases: inline SM enabled skips the separate enable, inline SM failed or absent falls back to the normal path, and a reconnect starts with smInline_ false.